Constellation pictures are currently drawn through per-picture GL display lists. They are built lazily on first draw, and the lists dropped by a reload are kept until the next draw, when they are deleted. That ties the picture data to a GL context and makes reloads awkward. It also leaves nothing the CPU can cull against. I want the pictures' line segments precomputed once at load, already placed in the scene frame, so they can be drawn from plain arrays. Each constellation should also get a cheap bounding region on the sky, so that off-screen or below-ground constellations can be skipped when drawing.

Today loadIllusts walks m_illustrations and pushes any non-zero displayList onto m_staleLists before clearing. So each picture carries a GL display list that the drawer compiles from a matrix chain. That chain rotates the equatorial frame by -23.4° about x, translates to the centre, multiplies by the rotation quaternion's matrix, scales by twice the scale and rotates by the angle in the plane. I want to do that chain once on the CPU when loadIllust reads a file. The results go into one shared float array, m_illustrationVertices, and each picture records firstVertex and vertexCount. The drawer can then point glVertexPointer at the array and issue one draw per picture, with no lists to create or retire, and m_staleLists goes away.

The key to illustrationSegments is reproducing the GL order exactly. In the plane I rotate by the angle, scale by 2·scale, and leave z scaled too. Then I apply rotation.toMatrix4() read column-major, as GL would, using m[0], m[4] and m[8] for the x row and so on. I add the centre, and finally apply the tilt about x. I compute in double and emit floats. I expand every polyline into explicit pairs of points, so a picture draws as GL_LINES from one contiguous run. The output is at drawing radius 1, leaving the radius to a glScaled in the drawer. The translation by centre must scale with the radius as well, which works because everything is linear in R. That equivalence is what a test should check. The test should render the pictures one by one through the old matrix chain and compare the result with a draw from the shared array at the same R.

For culling, skyBall takes unit directions and returns the normalised mean as an axis, with the reach being the chord to the farthest direction: sqrt(2 − 2·min dot). When the sum is degenerate, near zero relative to the count or non-finite, I fall back to a zero axis and reach 2, which means "everything", so nothing is ever culled wrongly. The drawer then treats a reach of 1 or more as never hidden. The smallest enclosing ball would be tighter, but the mean-centred ball is simple, deterministic and good enough here.

loadIllusts must clear m_illustrationVertices alongside m_illustrations, or offsets from a previous load would go stale. firstVertex is taken as the current size divided by 3 before appending, and the count is the difference afterwards. The header needs new fields and the accessor, this file needs the Matrix include, and the drawing code needs its use of the array. Records also need skyAxis and skyReach to be filled in where boundaries and figures load, which I still need to look at.